Loading versions for a family in versionsOfFamily is slow on large libraries. The non-separated lookup, which gathers a family's albums plus a box set's disc rows, scans more rows than it needs. It should return the same rows but fast enough that opening a family view feels instant.

In the non-separated branch, the WHERE clause is a single OR: a.family=? OR (e.box_album=? AND e.part_from IS e.derived_from). The two sides test columns of different joined tables, albums and enrich_album. Because of that, SQLite probably can't use an index for either side and ends up scanning the joined set. I'll rewrite it as a.dir IN over a UNION of two subqueries. One selects dirs from albums where family=?, the other selects dirs from enrich_album where box_album=? and part_from IS derived_from. Each subquery can then use its own index. I prefer this to splitting into two separate queries merged in C++, because the SELECT, joins, ordering and row handling around it stay the same.

The binds stay as three copies of key, so the placeholder count needs checking against the full query text. IS keeps the NULL-equals-NULL meaning of the old test. UNION removes duplicates, so a dir matching both sides still appears once, as before. I should check that indexes exist on albums.family and enrich_album.box_album. A test should pin down that a family with box discs returns the same set of dirs as before, including discs whose part_from and derived_from are both NULL.